Screen reader users can't tell what the main translator window's controls are. The section tree, the original and translation text boxes, the key grid, the "files changed" bar and the status panels have no names. The status panels are read out by whatever text they happen to show. Every control that keyboard focus can reach should announce what it is. A test should keep it that way.

Right now the controls built in frmTranslator::buildControls get no accessible names. m_treeView, m_txtOriginal, m_txtTrans and m_grid all rely on whatever QAccessible infers, and for these widgets that is probably empty. The same goes for the FileChangedBar toolbar. The status labels StatusBarPanel1 and the ProgressPanel (StatusBarPanel2) are probably announced by their changing text, which tells the listener nothing about what the panel is. The fix is to give each one an explicit accessible name saying what it is, such as "Sections", "Translation", "Keys" or "Progress". The tree, the translation box and the grid also get descriptions of how to use them. I don't want to depend on nearby labels or window captions, because those don't describe the parts.

For the test, I turn on TreeView=1 so the hidden tree is visible. Then I walk every child widget that has a focus policy other than NoFocus and is visible to the window, and collect each one whose accessible name, trimmed, is empty. The failure message lists objectName:className so gaps are easy to find. Separately, the test checks that each status panel's accessible name differs from its displayed text, which proves the panels are named by role and not by content. Other focusable children, such as splitters or scrollbars, may still need a look if they fail.